Checking text against a Like pattern is slower than it needs to be. Most texts fail on the fixed characters the pattern opens with, yet each one still goes through the full token walk. These should be turned away at once, and every match result must stay exactly as it is today.

Today LikePattern::Matches starts the walk at text position 0 and token 0 every time. It handles "*" by remembering the last star and backtracking to it. When a pattern begins with literal characters, a text that differs there is only rejected after stepping through those tokens one by one. I plan to keep the literal characters a pattern starts with in msPrefix. Matches then returns false at once when the text does not start with them. When it does, both t and p begin at msPrefix.size(). This skip is sound only if each prefix character stands for exactly one plain literal token that comes before any star or class token. Where msPrefix is filled needs a look to confirm this. I also need to check that the pattern's case rules still hold, because compare is an exact comparison.

Some edge cases matter. A text shorter than the prefix makes compare see a clipped substring that is not equal, so it is rejected. An empty prefix gives the same walk as today. The starP and starT values stay untouched, and that is correct because no star can sit inside the prefix. Tests should cover several cases and give the same answers as before: a prefix mismatch, a text equal to the prefix alone, a text shorter than the prefix, a pattern that starts with "*", and a pattern that has a prefix followed by a star.